When a drawing run in the isolate window ends while the drawing control still shows a preview, the control keeps pointing at the preview's file even though that file goes away with the run. This happens, for example, when the drawing could not be saved. When that happens, the window should go back to the drawing it showed before the run, so it never points at a file that no longer exists.

Today the preview callback in BrisleButton2_Click posts each preview path to preview_, and the callback calls setDrawingSource(shown). That makes the temporary preview look like a lasting drawing. After ProcessSingle returns, preview_.cancel() only drops the previews still waiting. If the run never calls setDrawingSource with a saved path, drawingSource_ and the control stay on the preview file, and that file no longer exists once the run ends. The tree window and the viewer have the same problem, so the three windows should share one small helper. I am not patching each window on its own. The helper remembers the last lasting path and whether a preview is currently shown.

Here, setDrawingSource records the path as lasting and then calls a private showDrawingSource that does the actual display. The preview callback now goes through the helper. After the cancel, the helper's runEnded restores the lasting path, but only if a preview is still on screen. The cancel has to come first, so that no late preview gets shown after the restore. A run that saves successfully calls setDrawingSource, which clears the preview flag, so the restore does nothing. A test should pin down both cases: a run that ends on a preview shows the earlier path again, and a run that saved keeps its new path.